The listing utilities print registrations and versions in a readable, indented form, but logfile and locator records have no equivalent printer, so anyone inspecting them must format the raw structs by hand. I want both kinds printed in the same style as the existing listings. Logfiles should show name, ID, whether they are a layer or a table, the table name, spatial column, persistence and session ID. Locators should show ID, quoted name, owner, category, a readable type and description, plus their properties when present. Fixed-size name fields that arrive full must still print correctly.

Today the listing code has printers for registrations and versions. The registration printer quotes each fixed-size name field the same way every time: it copies up to `strnlen(field, sizeof(field))` bytes into a `std::string` and passes that to `ves_list_quoted_string`. That pattern appears for the database name, owner, table name, rowid column, IMV view name and config keyword. Logfile and locator records have no printer yet. The locator needs quoted name, owner and description fields too, so repeating that copy-and-quote sequence again would be a poor choice.

I'll pull the copy-and-quote step into a small static helper plus an `S_QUOTED(field)` macro that supplies `sizeof(field)`. It works like the existing `S_FIELD` macro used for `%.*s` output, and it keeps the rule of never reading past a full, unterminated field in one place. The registration printer switches to this helper, and its output should stay byte-for-byte the same. The new logfile and locator printers go after `ves_list_version` and use it as well. For a logfile, the kind comes from the flags: `LOGINFO_LAYER` gives LAYER, and otherwise TABLE. `LOGINFO_PERSISTENT` gives PERSISTENT, and otherwise TEMPORARY. For a locator, type 1 prints `VE_LOCATOR_VALIDATED`, and any type it doesn't recognise prints UNKNOWN rather than failing. The `num_properties` line always prints the count. The Properties and Values lines print only when both name and value arrays are present, so a nonzero count with a null array doesn't dereference anything.

On the test side, the `Capture` helper, which runs a printer into an `open_memstream` buffer and returns the text, is already duplicated in two test files. A third group of tests would add a third copy, so I'll move it into a shared test header and include it from both test files.

The tests should compare complete output strings, not search for substrings, so the label padding, the indent prefix and the blank-line separators are all fixed. For logfiles, I'll check a layer+persistent case and a plain table case under a tab indent, with an empty spatial column. For locators, I'll print one record twice. The first time it has type 1 and one property, and the output should include the Properties and Values lines. The second time it has an unknown type and null property names while still reporting a count of 1. That output should show UNKNOWN, still print `num_properties: 1`, and omit the property lines.